The shell's source file no longer matches the project's formatting rules, and the files next to it have drifted the same way. The includes are out of alphabetical order, with CsvImport.h placed after ResultPrinter.h. Two tiny functions are spread over three lines each. The long help-text constant is aligned against its declaration instead of starting on its own continuation line. Run the formatter over the code and accept its output with no change in behaviour, so that real edits later show up cleanly in review and are not mixed in with whitespace noise.

This is a formatting pass and nothing more. The shell file is out of line with the formatter in three ways. The local include block has "CsvImport.h" below "ResultPrinter.h", which breaks the alphabetical order the formatter enforces among the quoted headers. OnInterrupt and TShell::ClearLastError each have a one-statement body laid out across three lines, and the style allows short functions on a single line. kDotHelp puts its first string literal on the declaration line and lines every following literal up under it, so the continuation indent sits far to the right. The formatter wants the value to start on a new line with the normal continuation indent, the same way kOptionsHelp is probably already written.

What I need to protect is behaviour. The signal handler still only stores true into gInterrupted. ClearLastError still casts the result of VlmSessClearLastError(FSess) to void. The help text is built from exactly the same adjacent string literals in the same order, so every character the user sees from .help stays the same. I check the literals one by one so none is dropped or joined wrongly while the lines move.

Moving the include is the only change that could in theory matter. If CsvImport.h quietly relied on something that LineInput.h or ResultPrinter.h pulled in first, it would now fail to compile. A header should stand on its own, so I would rather find out at build time than keep an order that hides a missing include. If the build breaks, the right fix is an include inside CsvImport.h, not a return to the old order. I also avoid a blanket "clang-format off" around the help string. The new layout reads just as well, and exempting the block would only let it drift again.

The same pass touches other files. In the test and benchmark sources, long calls and array initialisers are rewrapped to the column limit. In the parser test, one long expectation is pulled back onto the call line. Three trailing blank lines at the end of a test file go away. All of these are whitespace only, and I apply them together so the tree formats cleanly in one step.

No new test fits a change that keeps behaviour the same. The check is that the project still builds and the existing suites still pass: the definition round-trip tests, the parser error-position cases and the shell tests. Running the formatter again should report nothing to change. If a shell test compares the .help output, it confirms that kDotHelp still produces the same text.